The test helper that launches the engine can only start the default engine build. Some tests need to run a different build of the engine with the same arguments, environment variables, timeout and memory limit. This should work without duplicating the process-launching logic.

Today EngineProcess::run builds a QProcess and fixes its program to program(). It then applies the arguments, starts from the system environment, conditions it with only what the test passes, and enforces the timeout and optional address-space cap. Because the program is taken from program() inside the body, a test has no way to point the same machinery at another engine binary. Copying the body would duplicate the environment and limit handling, and the copies would drift apart.

I will move the body into a new static that takes the program path as its first parameter and have run forward to it with program(). Existing callers then behave exactly as before. The header declaration gets run's defaults of 20000 ms and no address-space cap, and also defaults to empty variables. A test should check that run still launches the default build, and that the new entry point runs the given binary with the given arguments, variables and limits applied.